After a file is read while an expanded view is on display, a click on the plot puts the cursor on the wrong channel. The energy read-out also goes stale when the wheel moves the cursor. The cursor should land under the pointer in both normal and maximized layouts. The energy shown should always match the current cursor channel.

Today PaintBox1MouseDown picks the channel under the pointer from the instrument's kDispStart/kDispEnd whenever an instrument is open. A file read replaces the range on display without touching the instrument's window, so the click maps through a stale expanded window. The poll already copies the instrument window into Display.DispStartCh/DispEndCh, so I map the click through Display alone. I still send the cursor command only when the instrument is open. A reversed range must still give no channel and no write to the instrument. The energy read-out is written only in the click handler, so the wheel leaves it behind. I move it into ShowCursorEnergy on the view part and call it at paint time. That way every cursor move and every new calibration shows up, and nothing appears while the calibration is invalid.

In the header, DrawCurrentAxis becomes an override because the acquisition part now redraws the axis when the scale or VFS changes. MarkMcaMemoryShown overrides too. TakeMemorySize handles a loaded spectrum's size: MemorySize, Edit9 and the full view.

Tests should check three things. A click after a file read in an expanded view lands under the pointer in both layouts. The wheel updates Label8. A reversed range is ignored.